Perturbing contiguous or strided data does a subtraction and two multiplications per element on top of converting the draw, and that is the hot loop. It should get cheaper on every path, including the AVX-512 kernel, but results must stay bit-identical to the published formula for every scaling: zeros of either sign, infinities, NaNs, huge values, and tiny scalings near the subnormal range. Feature detection has to report AVX-512DQ, and users should be able to turn it off with the name "AVX512DQ". Machines with AVX-512F but no DQ must still work and must still be tested.

Today every perturbation form computes ((unit − 0.5) × scaling) + (value + value), with unit coming from random::unit_f64(draw). In the kernel-form tests, each Form carries a single feature mask, and SetUp skips the whole parameter when the host lacks it. The perturbation test uses only six scalings: 0, 1, −3.75, 1e-300, 1e300 and 0.1.

unit − 0.5 is probably exact. It equals (draw >> 11) − 2^52, scaled by 2^-53. If I flip the draw's top bit and shift it right arithmetically by 11, I get that centred integer directly. Converting it and multiplying by a factor of scaling × 2^-53 then costs one conversion and one product per element. The result matches the formula only when the factor is exact, because then both sides round the same exact product once. So I need a centred_draw_factor that multiplies by 2^-53, scales back up by 2^53, and compares. When bits were lost, or when the scaling is NaN and never compares equal, it returns NaN, and the caller falls back to perturb_at. I am doing the check once per call, not per element, because per-element branching would throw away the gain.

The vector form of the signed 64-bit to double conversion is an AVX-512DQ instruction, not F. So the AVX-512 perturbation kernel will need DQ, probably for exactly that conversion, and choose_form has to require both avx512f and avx512dq. The fold kernel still needs only F. That is why a single feature mask per Form no longer fits. I am splitting it into fold_features and perturb_features and moving the skip into each test. A CPU with F but no DQ then still exercises the AVX-512 fold kernel instead of skipping everything. The alternative of raising the fold requirement to DQ as well would lose that coverage for no reason.

Several edge cases need checking. When scaling is −0.0, the factor is −0.0 and the round trip holds. The sign of zero from centred × −0 agrees with the formula's (unit − 0.5) × −0, which matters for a bit-identical test. When scaling is infinite, the factor stays infinite and the round trip holds. If the centred value is zero, both paths produce 0 × inf = NaN. For finite normal scalings from 2^-969 upward, the factor stays normal and exact. Below that, the low mantissa bits fall into the subnormal range one at a time. A value such as 0x1.8p-1000 stays exact because its trailing bits are zero, while 0x1.fffffffffffffp-969 only just stays normal and 0x1.0000000000001p-970 does not. Subnormal scalings and denorm_min multiples also need coverage.

The test should pin those cases down. I am adding scalings on both sides of the 2^-969 boundary, in both signs, plus ±0, ±inf, NaNs with a sign and payload, max, min and a subnormal multiple. The existing loop rotates through all of them over the counts and offsets, so every form is compared bit for bit against reference_perturbation.

Elsewhere, CPU feature detection needs an avx512dq bit, gated on the same ZMM OS state as avx512f. Disabling by name should cascade, so that "AVX512F" also removes DQ while "AVX512DQ" removes only itself. The decoding and disable tests, and the host check against __builtin_cpu_supports("avx512dq"), need matching entries. The contiguous portable and AVX2 kernels probably want the same fallback-or-centred split, and that still needs a look.